The POSIX serial test claims to check that opening a port gives 9600 baud, eight data bits, no parity, one stop bit and raw bytes. It runs on a pseudo-terminal, though, and a pseudo-terminal forces eight bits and no parity whatever it is told. So the data-size and parity checks pass even if the open code never sets them. I want those settings checked on a line that starts wrong in every respect, including that hardware flow control left by the driver is kept, and the pseudo-terminal test should assert only what a pseudo-terminal can show.

The PosixLine fixture builds a serial::PosixDevice whose port names map to pseudo-terminal paths. OpenSets9600EightNoneOneAndRawBytesOnTheLine puts the master into a cooked state: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, PARENB and CSTOPB, at B1200. It then opens the port and reads the near end's termios. It expects B9600 both ways, CS8, no PARENB, no CSTOPB, and the raw flags cleared. The CS8 and PARENB assertions cannot fail, because the pseudo-terminal throws away size and parity requests. Setting PARENB in the setup is a no-op too. Those lines look like coverage but give none.

A real UART in the test run is not an option, so the settings have to be checkable without a device. I plan to pull the termios work out of the open path into a function that edits a termios in place, serial::ApplyLineSettings. Next to it goes a predicate, serial::HasLineSettings, that says whether a termios already matches. The open code and any later check of the line can then share one definition. The test can build a termios by hand in any state, including states a pseudo-terminal would reject. Checking each flag inline in the new test, with no predicate, would be possible. But a predicate that the code can call again is more useful, and the test then pins both pieces.

The new test starts from a line that is wrong in every way I can set: CS7 with PARENB, PARODD and CSTOPB, a full set of cooked input, output and local flags, VMIN of 1, and B115200. It also sets CRTSCTS and HUPCL. The predicate must reject this line at first. After the settings are applied, the predicate must accept it. The test then checks each part on its own: B9600 both ways, CS8, no PARENB or CSTOPB, CREAD and CLOCAL set, the input, output and local flags cleared, and VMIN zero.

CRTSCTS is the edge case that matters most. If a driver or user has turned on hardware flow control, wiping c_cflag wholesale would drop it and could lose data on ports that need it. So the function has to keep that bit, and the test asserts it is still set. I leave HUPCL unasserted, since I have not decided that its state is part of the contract.

The predicate also needs tests in the other direction, so it cannot pass a line that is close but wrong. I copy the good termios three times and break one thing in each: seven data bits, two stop bits, and a slower output speed at B4800. Each copy must fail. This proves the predicate checks size, stop bits and output speed separately, and does not just test a single flag.

In the pseudo-terminal test I drop PARENB from the setup and drop the CS8 and PARENB assertions, and reword the comment to say the line starts slow, cooked, with two stop bits. The speed, stop-bit and raw-flag checks stay. The pseudo-terminal presumably honours those, so they still show that open actually applies the settings to the device. The device's open path must call the new function, and a header must declare both functions. Both still need checking.